When a form with many hidden controls opens, such as the snip editor with its bars, pickers and boxes all hidden at first, every control's native window is built before the form appears, so the frozen picture shows late. A form should be able to ask for its hidden controls' windows to be built only after it is on screen and painted. They must still come up in their usual order, because stacking depends on it, and at once if one of them is shown early.

Today Form::Load calls OnFormWindowCreated on every control as soon as the form's window exists, so all native child windows are made before Show paints anything. I plan to add an opt-in, set before loading, that marks the child windows as pending in Load. They are then built from an after-dispatch hook once the message that called Show has been handled. I chose that point over the next paint or an idle handler because it runs before any further input, so no click reaches a control that has no window yet, and the form has already been shown and updated. Building goes through the same ForEachControl walk, so creation order and therefore stacking stay as they are now. If some control with its own window is already visible when Show runs, the windows are built right away. A control shown, focused or added before the deferred build has to force the build too, which probably means the control side needs a look as well. The destructor must take the form off the waiting list.

The test should check that after Show neither box has a native window, and that after DoEvents both do, the first with a lower handle than the second. It should also check that making the second box visible before pumping builds both at once, in order, with the second one visible.